Machine::mount and Machine::refuseIfBusy both take a Container argument that they never use. Each body voids it out with a cast just to keep the compiler quiet. This is misleading. Callers have to find and pass a container even when all they hold is a volume. Readers may also assume the container affects mount placement or the busy check, and it does not. Both functions should take only what they actually use, and every caller across the tool should be updated to match. Behaviour and error messages must stay exactly the same.

At present, refuseIfBusy(container, volume, message) returns early when the volume is unmounted or is a system volume. Otherwise it asks processUsing about the volume's mountPoint and throws a ToolError naming the PID and executable. The container parameter is only touched by a "(void)container;" cast. mount(container, volume, browsable) works the same way. It voids the container and then works purely from the volume. It allocates a mount point from volume.name, creates the volumes directory under the sysroot, and moves the volume's data directory onto the mount point. So the parameter is dead weight on both functions.

I could keep the parameter and leave the cast, or mark it [[maybe_unused]]. Either way the signature would still suggest a dependency that does not exist, and callers like the attach command would still have to thread a container through for nothing. Dropping it is cleaner. The container is still needed where it is actually read, and that is device(container, volume), which builds the identifier in the error messages. So unmount and lock keep their Container& and go on computing the message text before calling the narrower refuseIfBusy. unlock also keeps its Container& and simply calls mount(volume, true). Those signatures do not change.

Beyond this file, the declarations in the header need the same narrowing. That covers the public mount and refuseIfBusy entries. Internal callers are addVolume, attach (the loop over container.volumes), unlock, unmount and lock. External callers are the attach command, which passes addedVolume, and the mount command, which currently dereferences target->container. Because the parameter is removed outright, any caller I miss fails to compile instead of silently misbehaving. Once the build is clean, nothing remains.

There is no behavioural edge case to handle. Neither function branched on the container, so mount points, moves and exception text stay identical. Tests should cover mounting through the mount command, adding a volume, and unlocking, checking that the mount point comes out the same. They should also run unmount and lock without force while a process holds the mount point, and check that the "dissented by PID" message is unchanged, including the device identifier in its prefix.